The geofence notice code in the notifications module reaches up into the app layer. It includes the main view controller, the app's fence and region headers, and the plugin arguments header just to parse integers. That couples notifications, routing, reading and the fuzz targets to app and plugin code they do not otherwise need. It also makes them hard to build or test on their own. The notices only need the screen's list of fences and a plain string-to-integer helper. They should depend on exactly that, with the notice behaviour left unchanged.

Today GeofenceNotices holds a MainViewController& named screen_. It uses that reference only to read screen_.fences(), in isFence, in getDate (where it copies the fence) and in notification (where it stores latitude and longitude). For the fence position it calls plugins::integerValue, pulled in from app/Plugins/PluginArguments.h. That covers the listed helper, region identifiers, the index in getDate, and loc in notification. It also includes app/Fences.h and app/MainViewController.h. So a notifications class depends on the full screen controller and on the plugin layer for two small things. Several other files have the same dependency: BeaconRanging, the reading page-count helper, the router's int32Value, the PDF content controller, and two fuzz targets all reach for plugins::integerValue.

My fix has two parts. The integer parser moves to a common header, common/IntegerValue.h, and callers use it unqualified. Fences moves to notifications/Fences.h. The screen's geofence role is then reached through a narrow MainScreenLocation, which GeofenceNotices takes by const reference and stores as location_. A forward declaration in the header is enough. One alternative would be to keep MainViewController& and forward-declare it, but the include and the coupling would remain in the .cpp. Another would be to pass the fence vector directly, but that could go stale because the fences can change. Reading them through location_ at each call keeps the current behaviour. The copy in getDate stays a copy for the same reason noted in its comment.

The behaviour should not change. The identifier round-trip check (std::to_string(n) != region.identifier) still screens out regions this screen did not create. The bounds test n >= 0 && n < fences().size() still guards every index. listed still skips empty parts, so an emptied list does not match fence 0. All of this holds only if the new integerValue parses exactly as the plugin one did, including on malformed or out-of-range text. I need to confirm that it has the same signature and results.

Other code has to follow. BeaconRanging has been using geofences_ and screen_. It now goes through location_ for leaveGeofenceMode, manager, geofenceFlag and the delegate. Because it no longer calls the screen directly, it locks managerDelegate() and calls didStartMonitoringForBeaconRegion, the same way the platform would report it. The router reading command drops its `using plugins::integerValue` and the RouterState include. It also stops storing the PDF screen in state().pdf, so I should check that nothing reads that field anymore. The main screen also has to construct GeofenceNotices from its MainScreenLocation. I still need to look at that site.

The tests should pin the parsing: for the same inputs, integerValue gives the same results as before, and both fuzz targets keep building against the common header. For GeofenceNotices, with a stub location holding a few fences, I would test four things. Out-of-range and negative identifiers are ignored. A non-canonical identifier such as "01" is rejected. getDate reads the fence at its position. notification writes that fence's latitude and longitude to user defaults.